The command-line parser has no way to pass a file whose name begins with "-" (for example "-notes.txt") as a positional argument, because it is always taken as an option. Support the conventional "--" separator so everything after it is treated as a plain argument.

Today ParseCliArgs treats any argument as an option when the command is not raw, the argument is longer than one character, it starts with '-', and its second character is neither a digit nor '.'. Negative numbers such as "-5" or "-.5" already pass through as positional values. A filename like "-foo" can never reach out.positional, though. I'll add the standard "--" terminator. I'm not widening the digit/dot exception into guesses about filenames, because that would be ambiguous with real options.

I'll keep an optionsEnded flag. The first "--" on a non-raw command sets it and is dropped. After that, every argument is positional, including a second "--". Raw commands keep their old behaviour and get "--" passed through unchanged. Tests should cover "-- -file" becoming positional, options before "--" still parsing, a repeated "--" kept as a positional, raw commands keeping "--", and negative numbers still working. Help text probably needs a look too.